Turning a Windows error code into readable text is written out by hand in three places: the output-folder writability check, the file writing helpers, and the pixeltools output file failure path. The copies can drift apart. I want one shared conversion so every failure message is produced the same way.

In CanWriteInto, when the probe ends with a nonzero error, the code calls FormatMessageA into a kFailureReasonChars buffer. It builds a string from the returned length and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " plus the number. The two Fail overloads in the other files do exactly the same. Three copies means a fix to trimming or the fallback has to be made three times and can easily be missed in one.

I'll add a helper in pixeltools, SystemErrorText(DWORD), behind system_error_win32.h. It keeps the same trimming and the same numeric fallback. Each call site then holds only the formatting into its own destination. For CanWriteInto that is the snprintf into reason, which still truncates to sizeof reason. Putting the helper in pixeltools lets both quillet and pixeltools use it, though I still need to check that quillet already links against pixeltools. A test should check that trailing ". \r\n" is stripped and that an unknown code gives "error N".